The audio class gives callers no way to learn whether everything it was asked to play has actually finished. The queued tones and the beep drain on the device's own thread, so the game can't tell when sound is done, for example to wait before quitting or pausing. Callers need a reliable way to ask.

Today the class exposes status(), but that only reports the SDL device state. A running device may have nothing left to play, and a paused one may still hold queued tones. The real answer lives in tones_ and beepLeft_, which the device's callback consumes under mutex_. So I'm adding a const query that takes the lock and reports true only when tones_ is empty and beepLeft_ is at or below zero. Reading those fields without the lock would race with the callback, so the lock is required. Because the query is const, mutex_ has to become mutable. That is a small, honest change, since locking doesn't alter observable state.

I'm leaving status() and the pause logic alone. While I'm in resume(), I'll fix its comment: the lock there only makes the callback see phase_ reset, and no callback is running at that point. A test should check that playedOut() is false right after queueing a tone or a beep and becomes true once the callback has drained them. It should also cover the freshly constructed case, which probably reports true.